The value spinners next to the editor boxes have two problems. The "Reset to stored value" menu entry shows a raw step count such as 270 where it should read in the field's units, such as "2.70 g/cm³". Also, when a box refuses its entry on a range check, an arrow click or wheel turn on a spinner still steps it, even though the focus never left the box. Refused entries should keep the focus, and the spinners should not move.

Right now the arrow buttons' clicked handler calls setFocus(Qt::MouseFocusReason) and then stepBy unconditionally, and wheelEvent steps with no focus check at all. If the line edit being left rejects the value and keeps the focus, the spinner steps anyway. I'll make the click step only when window()->focusWidget() is the spinner after the press. The arrows take no focus, so the press has already offered it to the spinner. For the wheel, a spontaneous event has already had the focus offered. A synthetic one, as tests send, has not, so I'll add a private takeFocus() that tries setFocus and reports whether it succeeded. A dropped turn also clears wheelRest_ so a partial notch doesn't carry over.

The reset text currently formats reset_ with plain arg(). I'll add a setCountText callback and a public resetText() that uses it when set and falls back to QString::number otherwise. MakeSpinner needs to pass the callback through. The form builders probably need step and part variants that know their units and scale. Tests should check the formatted reset text, and that a refused entry plus a wheel or click leaves the focus and the stored value unchanged.